If a commit is cut short before it has made its lock files, recovering that commit leaves the dictionary without the lock files a finished commit would have left. Recovery should end with the same lock files, each holding its marker, that a completed commit leaves behind.

Today, recoverCommit opens each lock file with cnetLockFile in exclusive mode and accepts ENOENT as "not there". So when the interrupted commit never created ".lk1" or ".lk2", recovery goes on without it. The dictionary it leaves then lacks lock files that later callers probably expect. The code that makes a lock file with its marker, createLockFile, sits in the anonymous namespace of the lock source and records what it makes in a CNETLOCK. I would rather not teach cnetLockFile to create files, because its ENOENT report is meaningful to callers. Instead I am exposing a small entry, cnetMakeLockFile, that calls createLockFile with a throwaway CNETLOCK set up by cnetLockInit, so nothing stays recorded. It takes the lock number 0 to 2 for ".lk1" to ".lk3", which is why recovery passes order[i] - 1. It keeps a file that already exists rather than rewriting its marker, and it reports 510 or 512 naming the path, just as cnetLock does.

In recoverCommit I call it before cnetLockFile, but only when dirs->two is false. The reason for that condition still needs a look. I stop recovery if creation fails. The header comments describing recovery also need to say the locks are made when missing. A test should run recovery where ".lk1" and ".lk2" are absent and check that both now exist with their markers. It should also confirm that an already present lock file is left unchanged.